The set-up can only upgrade tables it made itself. When another program of the suite has created MLinkLdap, MLinkTcp, MLocalKfg or MLdapTraffic with plain SQL, there are no recorded field definitions, and the upgrade fails instead of adding the missing fields. Such tables should be upgraded like ours. New fields go in at their layout positions. Every existing row, value, extra column and index stays. Missing tables are created. If a table's upgrade fails part-way, that table is left as it was. The write rules should bind every writer: text truncation, defaults, numbering, no NULL keys and 32-bit integer ranges. A second start should change nothing.

Today `DbDatabase::readTableInfo` only learns whether a table exists. On SQLite it asks sqlite_master; on PostgreSQL it trusts the catalogue token. It then takes the definition solely from `schema::readDefinition`, which means our own definition records. `tableDefinition` throws `DbErrNoDefinition` when those records are missing. A table another program created is therefore visible but has no definition, and the set-up cannot compare it with the layout or insert the eleven new MLinkLdap fields. The cause is that the layer treats its own bookkeeping as the truth about a table's shape.

I could make the set-up drop and recreate foreign tables from the layout. That would lose the administrator's Kostenstelle column and its index, and possibly data too. Instead I want the definition read from the engine's catalogue and merged with whatever we have recorded. `info.recorded` keeps our own records, so `hasDefinition` still means "made by this layer". `info.definition` describes the table as the engine actually has it. This also covers the second case, where columns were added by hand to a table we did make. If the upgrade works from the stored shape, a hand-added Log column is found and kept with its 'T' values. Only ten fields are altered then, not eleven.

A table's alterations must be all-or-nothing. `DbDatabase` needs `startTransaction`, `commit` and `rollback`. `schema::Transaction` has to nest through a depth counter so `createTable` and friends can join an outer transaction. `close` must drop a running transaction, and `rollback` must forget cached schema, because what was read inside may be gone. In the failure test, another program opens MLinkLdap on the fifth closing of TabUpdate for that table. I expect one reported message containing "in use" and the column list unchanged. MLinkTcp should already exist and MIpAccLocal should still be missing, so earlier tables commit and later ones are not reached.

The write rules have to live in the engine as constraints and triggers. That way a plain SQL writer is held to them too. On SQLite, declared types do not enforce anything, which is why the 32-bit check needs an explicit row condition. These row checks belong in the schema code: keys must not be NULL, except numbered keys filled after the insert; 32-bit fields must hold 32-bit integers. The edge cases are these. An empty text is a valid key. 2147483647 is accepted, while 4294967298, -2147483649 and 'vier' are refused. An UPDATE that sets a key to NULL is refused. MLdapTraffic numbers its ID after the stored ids, applies LocalID's default of 0 and cuts a 50-character SearchString to 36. MLinkTcp has no defaults of its own, so Port stays NULL there. Existing rows are not rewritten: Zweit keeps Port '23' from its table default.

Index names differ between engines. PostgreSQL folds unquoted names to lower case, so the index check should lower the name before querying pg_indexes. A sample table in another test now has a primary key of ID and Addr without Stamp. Probably that key has to fit the new key checks; I still need to look at why Stamp is a problem there.

The tests should pin down several things. For foreign tables: one table created (MIpAccLocal), eleven altered, stored columns equal to the layout plus kostenstelle, and fields 14 to 24 matching the layout in type, size and default. They should also check that the index survives, both rows keep their values, SSLCertStore is 'MY' and Log is 'F', and a second start emits no created, altered or write-rules-installed signal. Key and range rules should run on both engines, once for tables made by the set-up and once for tables made by another program.